Opening a large vCard file, several megabytes and thousands of contacts, is slow because the whole file is read on a single thread. Multi-megabyte vCard files should be read noticeably faster. The result must stay exactly the same as today: every card equal to what reading that card alone yields, text between cards kept, and writing the document back reproducing the original bytes. This has to hold even when an AGENT property carries a nested card, which has its own END:VCARD line.

Today `parse` splits the whole input into lines and walks them once, tracking whether it is inside a card. Within this codec that walk is the whole cost of loading a big book, and only one core does it. Cards are mostly independent, so I can cut the bytes at END:VCARD lines into a few pieces of roughly a megabyte or more. Each piece is read on its own thread and the results are joined. Small inputs keep the single-pass path unchanged, because a thread costs more than it saves there.

The difficulty is choosing where to cut. A naive search for END:VCARD can land on the END line of an AGENT's nested card. The outer card is then still open when the piece stops. I need the match to sit at a line start and be followed by a line ending. I also need a check on whether a piece's reading ended outside any card. It did if it has no cards, or if its last card kept an END line. When the check fails, what follows cannot be read as if from the start of a file, and the cut must be handled rather than trusted. Text between cards also has to land in the document's gaps exactly as a single pass would put it.

The test has to pin this down. I build files past five megabytes so that several pieces are wanted. One file has plain cards with stray text between them. The other has cards whose bytes are almost all inside a nested AGENT card, so the cuts fall there. For each card I compare it with parsing its own text alone, check the count, and require that writing the document gives back the file. On a machine reporting one core, this probably only exercises the single-pass path.